The test of an editor going away with its own message boxes open covers only an editor opened through the program's usual page opening, while the list it comes from sits either in its own window or in a tab of the main window. Nothing checks the case where the editor is itself a tab of the main window. There, its boxes could be left behind, or the keyboard focus and the top could go to the wrong window. That case should be covered too, with the expectation stated plainly that no box of the editor remains once it is gone.

Today anEditorGoingWithItsBoxesHandsTheKeysOn builds the list frame with Gui::Context::createQmlFrame and lets the listInTab column decide between a window and a tab of the main window. The editor, though, always comes from m_program.openPage with the state, id and parentItem. Whatever openPage does about window or tab is fixed, so the test never varies how the editor is hosted. The rows cover a removal notice over the close question (Rivne, Kovel, Ternopil) and a Discard over a change question (Uzhhorod, Izmail), crossed with the list in a tab and a box open over another editor.

The gap is an editor hosted in a tab of the main window. When it goes, the boxes parented to it have to go with it. The keys and the top then have to land on a box still open over another editor, or else on the list's window, which is the main window when the list is in a tab. That route is different enough from the windowed editor to need its own row. I want the comment to say outright that no box of the editor is left, since that is what the test relies on.

I can make the editor go through Gui::Context::createQmlFrame the same way the list does, passing isWindow as the negation of a new editorInTab flag and isNewInstance true, along with the existing state, id and parentItem. That fits better than adding a hosting option to openPage, which other tests use, and the list already shows this call takes these properties. One thing I still need to check is that openPage did nothing else the test depends on, such as registering the page or waiting for it to load. The pageControl lookup and the QTRY_COMPARE on the name's text should still catch an editor that fails to come up.

Each row needs a city that no other row or test function touches, because the editor changes or removes it. So I add Bucha to the seeded cities in initTestCase, with the same 1000, 1000 values as its neighbours, and use it for the new row.

The new row is the removal notice with both the list and the editor in a tab. Every existing row gets false for editorInTab, so its behaviour stays as before, apart from the editor now coming from createQmlFrame rather than openPage. I keep the new case to the removal path rather than crossing every combination. A tab editor inside a windowed list is less natural, and adding more rows would need more seeded cities.

The assertions further down the test stay the same, and they carry the check. After the boxes are answered, the editor is gone and none of its boxes remain. The keys and the top are on the other editor's box when boxElsewhere is set, or else on listWindow, which for Bucha is the main window's handle. A regression that leaves a stray box, or hands focus to a window that no longer exists, should fail this row.